The settings-file test that checks refusal of malformed records also does a full write-then-read round trip through a Level and pins the written file at exactly 264 bytes. It mixes two concerns, and its name promises both. The test should focus on one thing: only records a sound settings file could hold are read, and bad ones are refused with a message naming the file.

Today the test builds a Level with two colours and a workdir and writes it with writeSettings. It asserts the file is 264 bytes, reads it back into a fresh Level with a SettingsState, and compares fields. Only after that does it reach its real subject: a loop over malformed byte strings. These are a colour with a high byte set, a workdir with an embedded NUL, and a trailing extra byte. The exact size check ties the test to the writer's layout. The round trip is probably covered by other tests, so I want to check that before dropping it here.

I will rename the test to say that only sound records are read, with a one-line comment. Before the bad cases, I will write one well-formed record with settingsBytes, the same helper the bad cases use, and confirm that the path-only readSettings returns its workdir. That gives a positive baseline from the same encoder, so a refusal cannot come from a broken helper. The malformed loop stays the same. The test should pin that the good record reads and each bad one is refused with the file named.